The fir-tree drawing exists twice. The pine style of the general tree routine (with and without snow) and the wide pine routine each build the same three-tier crown shape. Each also has the same outline, gradient fill and optional snow cap. The two copies already differ in how they are written, so any tweak to how a fir tier looks has to be made twice and can drift. I want one place that defines a fir tier, used by both, so narrow and wide pines always match. The pictures they draw must not change at all.

Today `Arbol`, when `estilo` is 1 or 4, loops over three tiers, works out `top`, `bot` and `half` for each, and then draws the tier inline. It builds a closed path from three cubic curves, from the tip to the right rim, across a slightly sagging bottom to the left rim, and back to the tip. It strokes that path with `Borde` using a darkened `copa` at width 1.5 and fills it with `RellenarDegradado` from a lightened `copa` to `copa`. For `estilo == 4` it then adds a white snow cap of two more curves, filled with {250, 252, 255}. `PinoAncho` does exactly the same per tier, with its own `top`/`bot`/`half` formulas and a `nieve` flag. The only differences are cosmetic. `PinoAncho` names `bot - top` as `hh` in the snow part, while `Arbol` writes `(bot - top)` out each time.

The problem is plain duplication. Nothing is broken yet, but the tier geometry is the part most likely to be retouched. A change made in only one routine would give narrow and wide pines visibly different crowns.

My plan is a small free function, `TramoDePino(cr, x, top, bot, half, copa, nieve)`, that draws one tier and optionally its snow. I'll define it just above `Arbol` so both callers can see it without a separate declaration. Inside it I compute `hh = bot - top` once and use it for both the crown and the cap. The value is the same subtraction the inline code did, so the control points come out identical. Each caller keeps its own loop and its own spacing formulas, because those really differ: `Arbol` uses 0.24/0.15/0.18 steps and `half` from `w`, while `PinoAncho` uses 0.22/0.14/0.2 and `half` from `ancho`. Handing the whole three-tier loop to the helper with extra parameters would bury those differences in a long argument list for little gain. I'd rather share only the shape that is truly common.

The details to keep straight are the order of operations and the flag. `Borde` comes before `RellenarDegradado`, as now, so the stroke/fill layering stays the same. The snow cap is drawn after the fill, per tier, so each tier's cap can still be covered by the next tier, exactly as before. `Arbol` passes `estilo == 4` as the flag, so style 1 stays bare. `PinoAncho` passes its own `nieve` through unchanged. In the helper I return early when there's no snow, which is equivalent to the old `if` since nothing followed the cap.

Nothing else in this file should need touching. If the tree functions are declared in a header, the helper probably doesn't belong there, since it's only an internal building block. I'll check whether anything outside this file would want it before deciding its visibility. I should also see whether other pine-like drawing elsewhere repeats this shape and could use the helper too.

For testing, the point is that output is unchanged. I'd render `Arbol` with `estilo` 1 and 4 and `PinoAncho` with `nieve` false and true at a few sizes, before and after, and compare the surfaces pixel for pixel. Since the arithmetic is the same expressions in the same order, I expect exact equality, not just closeness. A mismatch would most likely point to a swapped argument (`top`/`bot`), a wrong flag, or a reordered stroke and fill.